A loud engine can stall while the log guard is busy writing its output to the bounded log. The pipe it writes into fills, and then the engine blocks. The guard should drain output in bigger gulps and leave the engine more room to keep writing, so that logging does not slow the engine down.

Today the guard sets the engine's output descriptor to non-blocking. In carry_output it reads up to 64 KiB at a time into a static chunk and hands that to bounded_log_write. While that write is going on, the engine can only fill whatever room the pipe has left. Once the pipe is full, the engine's own writes block. For a chatty engine this probably shows up as stalls that have nothing to do with its real work. I can attack this from both ends. Growing the pipe with fcntl F_SETPIPE_SZ to 1 MiB gives the engine slack while the guard is busy. Raising the chunk to 256 KiB lets one read empty more of that larger buffer per pass.

F_SETPIPE_SZ needs _GNU_SOURCE, and it has to be defined before any header is included. The call can fail, for example when the size is above the user's pipe limit. A failure just leaves the pipe at its old size, so I ignore the return value, as the neighbouring O_NONBLOCK call already does. I only resize inside the branch where bounded_log_init succeeded, because that is the only place the output is in use. A test could check that a burst bigger than the old pipe size reaches the log intact.